The comment on dorvane_paths_matrix_at numbers the kernel levels as 0 portable, 1 SSE2, 2 AVX2, 3 AVX-512. The library's level list also has a generic level, so callers who trust the comment cap at the wrong level. The documented numbering needs to match the real one.

The comment describes four levels, but the dispatch code's table holds five on x86: portable, generic, sse2, avx2 and avx512, in that order. On other builds it holds only portable and generic. The level index selects a table entry directly in at(), so 1 means generic, 2 means SSE2, 3 AVX2 and 4 AVX-512. A caller who passes 1 expecting SSE2 gets the generic kernels, and nothing in the comment covers 4. The dispatch side is moving to a single built-level list, which makes this a good time to tie the wording to "the library's level list".

I correct the comment and leave the numbering alone. Renumbering to skip generic would break the direct mapping from index to table and would make generic unreachable. The clause saying that levels above the CPU's run at the CPU's stays. How a level beyond the built tables is handled on non-x86 builds still needs a look. A test could pin down that levels 1 and 2 give results from the generic and SSE2 paths respectively.